A join run currently pairs and joins the listed pages exactly as given, which is not enough for printing a booklet. The run ignores the print settings. It does not add blank pages when the page count does not fill the sheets. It does not shift pages toward the fold to make up for creep. It does not turn the backs of sheets for duplex printing. It cannot write a single preview image of all the spreads. The join run should honour these print settings. A failure to write the preview should be reported on its own and should not spoil spreads that were written successfully.

Today `JoinPipeline` works straight from `settings_.pageList`. It sizes `slots_` as `pageList.size() / 2`. It keeps `Nodo_` as a member. It calls `MakeSpread` with the page list, source folder, index, binding and `Nodo_`. Its private `EstimateNeed` pairs pages with `PairPages(settings_.pageList.size(), ...)` and probes both headers, both to pick the worker count (spread 0) and to refuse spreads that would not fit in memory. Nothing in this path knows about blank pages, creep, rotation or a preview, so the print settings go unused.

Padding changes how pages are counted and paired. Once blank pages join the booklet, `PairPages` has to run over the padded count, and a blank slot has no file to probe. If I kept `EstimateNeed` in the pipeline, it would have to repeat the blank-page sizing rules that `MakeSpread` uses, and the two could drift apart. The memory check is only meaningful if it judges exactly what `MakeSpread` will build. So I bundle everything that decides how a spread is made into one `SpreadRecipe`: the page list, the folder, the padded booklet from `PadPages`, the binding, `Nodo`, the creep and `rotateBacks`. `MakeSpread` and `EstimateSpread` both live beside it, in the spread-making unit. The pipeline then holds `recipe_` in place of `Nodo_` and calls `EstimateSpread(recipe_, i)` wherever `EstimateNeed(i)` was used.

The recipe keeps references to `settings_.pageList` and `sourceFolderText`. That is fine because `settings_` is itself a reference that outlives the pipeline. Member order matters here: `recipe_` is declared right after `settings_` and before `slots_`, so it is built before `slots_` takes its size from `recipe_.booklet.size() / 2`. There is one thing I still need to check. `MakeSpreadFile` indexes `settings_.nameList[i]` up to the padded spread count. So the code that builds the settings has to provide a name for every spread, the padded ones included, or this read goes out of range.

For the preview, each worker makes a thumbnail from `LeftImage` right after `MakeSpreadFile`, outside the lock. It then stores the thumbnail in the slot alongside the file. This avoids keeping full rasters around, and it reuses the composed spread, which is probably still intact after `PrepareSpreadFile`. That assumption needs a look. If `MakeThumbnail` throws, the existing handlers record it as that spread's failure; a `bad_alloc` goes through the memory-short path. When all workers have joined, `Run` writes the sheet with `WritePngFile`, but only if there was no failure and `print.previewFile` is set. Any exception there goes into `outcome_.previewFailure` and not into `outcome_.failure`, so a bad preview path does not mark the spreads as failed.

Blank pages bring some edge cases in the estimate. A blank page takes its size from its partner's header, with `bitsPerPixel` forced to 24 because that is what it becomes. If both pages are blank, page 0 of the list is probed, which matches `MakeSpread` decoding page 0 to give the size. `MakeSpread` also applies `CreepShift` by sheet and turns backs with `TurnHalfWay` when asked. The estimate passes `Nodo` but no shift. That is only correct if creep does not change how much memory a spread needs, and the test should confirm it.

The existing estimate test becomes a test of `EstimateSpread` over a recipe. It should check that the estimate equals what making the spread actually holds, across these cases: a creep value, a blank page on either side next to a palette page, and two blank pages sized from the list's first page. Separately, I would like a run-level check that a preview is written when asked, and that an unwritable preview path sets `previewFailure` while the run itself still succeeds.